Desktop and touchpad input never reaches views. A mouse wheel or two-finger swipe over a scroll view does nothing, and a touchpad pinch does not zoom. Wheel and magnify events should go to the view under the pointer, passing up to its ancestors until one takes them, and the caller should learn whether any did. There is also a touch bug: a second finger landing on a view that does not allow multiple touches is still delivered to it. That view should keep its first finger and ignore the extra one.

Right now `Window::sendTouch` handles only touches. On a Began it hit-tests, gathers the gesture recognizers and records the touch with `mViewCancelled[touchId] = false`. Each new finger therefore goes to the hit view no matter what, even when `hit->isMultipleTouchEnabled()` is false. Two-finger pinches, which the script driver can now simulate, make this visible. My fix: before storing the new touch, scan `mTouches` for one whose `view()` is already `hit`. If there is one, mark the new touch as view-cancelled from the start. Its gesture recognizers still receive it, so a pinch recognizer on a single-touch scroll view still sees both fingers. Only the view's own touch callbacks are skipped. I still need to check that `deliver` treats `mViewCancelled` that way for Began as well as for later phases.

For the wheel and zoom I'm adding `sendScroll` and `sendMagnify`. Both reject non-finite locations, hold the window alive, lay out, then hit-test and walk the superview chain. The first view whose `scrollWheel(delta)` or `magnify(factor, localPoint)` returns true wins, and each call returns whether any view handled the event. I'm not building a recognizer for these. A wheel event has no phases, and bubbling by the return value lets an inner scroll view that cannot move pass the event to its outer one. Each view holds a strong ref while it handles the event, in case it removes itself. The magnify point is converted into that view's coordinates.

Tests should cover these cases. The wheel scrolls and clamps without bouncing. Nothing moves when the content fits. A disabled or non-scrollable inner view lets the outer one scroll. A miss outside every view returns false. Vertical wheel motion moves a horizontal-only list. Paging turns one page at a time.